The C9A device-record builder fills its fixed-size text fields (device name, manufacturer, type, package, alias) with raw strncpy. When an input string is as long as the field or longer, no terminating NUL is written, so later string reads can run past the field. Every record field should always end up properly terminated, with the copy done the same way everywhere.

C9A builds a DevRec and copies text into DeviceName, Manufacturer, DeviceType, Package and Alias with std::strncpy using sizeof of each field. strncpy pads with zeros when the source is shorter than the field. When the source fills the field or overflows it, strncpy leaves no terminator. The literals are probably short enough, but manufacturer and package come from callers and could be long. I want one helper that takes the field array by reference and infers its size. It should truncate and always NUL-terminate, and it should probably still zero-fill the rest so records stay byte-for-byte deterministic. Putting it in a shared header like zuv/RecordField.h beats adding a manual r.X[sizeof-1] = 0 after each call. The same strncpy pattern probably appears in other device builders, and those should move to the helper too.

A test should check three things. A source exactly the length of the field, and one longer, both come out truncated with a NUL in the last byte. Short sources match what strncpy produced before. The C9A record's non-text fields, such as WordBits, DeviceSize and ProgrammerMask, keep the values this function sets now.